The test AnInPlaceSaveRefusesAHugeFileAndKeepsIt fails when the suite is built with AddressSanitizer. The test caps the child's address space at 2 GiB, but the sanitizer needs far more address space reserved at startup, so the cap breaks the sanitizer rather than the save. The test should run and stay meaningful under sanitizer builds as well as normal ones.

In its unprivileged child, the test currently sets RLIMIT_AS to off_t(2) << 30 for both the soft and hard limit, then does a chdir into the read-only folder and calls SaveResult on Init.txt. The cap makes sure that if the save tried to read the huge file into memory, the program would end instead of quietly passing. Under AddressSanitizer this fails for a different reason: the runtime reserves terabytes of shadow memory up front. With the limit in place the child fails on the sanitizer's own allocations, not on anything the save code does.

I'll add a compile-time constant that is true when the build uses ASan, and skip the setrlimit call only in that case. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and I have to check defined(__has_feature) first so compilers without it still build. I'd rather keep the test running without the limit than skip the whole test. The check on the result (refused, file kept) still holds under ASan. Only the guard against reading the file into memory is weaker there, and normal builds keep it.